The main window's distance and bearing readouts and the needle are driven by the shared bearing calculator. Anything else that uses the calculator, such as computing statistics over the log, leaves the main window showing the last logged QSO instead of the locator being typed. The indicators should follow only the main window's own locator field. The log should also be held as contest state, not as text in the window's controls.

Right now the needle test drives the bearing readout by typing into the calculator's other_locator, so the main window mirrors whatever the calculator last computed. Statistics feed every logged QSO through that same calculator, which is why a statistics run leaves distance and bearing on the final QSO's values. The log itself (qso list, EDI records, QSO totals, iQRP count) lives in MainWindow controls, and tests seed it by calling SetText or SetCaption on them. I want the main indicators tied to f.locator, with the calculator as a separate consumer. I want the log held as contest state, with the controls only showing it. Routing statistics around the calculator would not work, because a test requires it to still compute through the shared calculator.

So the needle test types into f.locator. JN91GD should still read " 89" with the needle at (600, -10), and JN71GD should read " 271" with it at (-600, -10). The award test seeds iqrp_qsos "24" through a ContestState rather than through the label's caption, so one more iQRP QSO must still reach "25". The statistics, contest-file and EDI tests seed the log the same way. The state_file_text buffer assertions go, and a statistics test checks that the main indicators keep the typed row.